Seeking a file that has not been heard yet does not land where it should. When a position is sought before play, as play is asked for, or before libvlc has handed over any samples (a position restored at start-up does exactly this), the opening of the file can still be heard and the reported time can fall back to the start. A seek made just as libvlc finishes delivering a file can also be lost. A seek should always land on its target, with nothing before it heard and no time reading earlier than the target.

Today setTime drops the queued file and then makes one special case. If the current player is in libvlc_Ended, it builds a fresh deck at the target, drops what the output holds, starts it, and pauses it again if needed. Every other case sets seekTarget and leaves the seek to libvlc. The target only takes effect once libvlc flushes the samples that came before it, because a flush is the only way libvlc says where the post-seek samples begin. The Deck's delivered flag is set on the GUI thread in onDrained, for both current and next.

The cause is that libvlc flushes nothing for a file that has produced no samples yet. A seek before the first audioPlay gives no flush, so seekTarget is never resolved. The first samples may then be the file's opening, and time readings start from zero. This happens when the seek comes before play, right after play, or after libvlc reports Playing but before output begins. A seek at the very end of a file has a similar problem. If libvlc drains just as the seek is asked for, the seek may never be made and the file simply ends.

Waiting for a flush cannot help in these cases, so I will avoid it and restart the file at the target. That already works for the Ended case. I will move that logic into its own function, startAgainAt, and use it whenever a seek cannot be trusted: libvlc has not written anything, it has delivered everything, or it is Ended. To decide this without a race, the deck needs to know what the decoder thread has done. So I will add an atomic wrote flag, set in audioPlay, and make delivered atomic, set in audioDrain. A flag set later on the GUI thread would lag behind what libvlc has actually done. onDrained will no longer set delivered. I still need to check that startNextIfDue and anything else reading next->delivered behave the same with the flag now set from audioDrain.

startAgainAt must also handle a deck that was never started. It builds the new deck at ms, marks it current, drops the output and sets lastTime to ms. It starts the deck and reapplies pause only if the old one had been started. Otherwise it leaves the deck ready, and a later play() begins at the target. For that to hold, play() must keep the start position. When it rebuilds the deck because routing changed, it has to pass current->startMs to makeDeck, and it must set lastTime to startMs instead of zero.

In onDrained I will check for a pending seekTarget on the current deck. If one is pending, the seek raced the end of the file, so I restart at that target before considering the next file. The dropNext call stays ahead of the decision, so a restart still discards the queued file, as before.

Tests should fix the behaviour from both ends. At the player level, getTime after a seek should never read below the target until the sought part is heard. This should hold for a seek before play, right after play, once libvlc reports Playing, and once the file has been heard. At the full chain level, a seek made after opening but before play should produce no audible lower tone, and the first sound should already be at the target, within the existing tolerance.